In the generation-14 format, item 45 (the four called terminal ID boxes) is still loaded and saved by its own hand-written code, while similar number items such as item 49 go through the item table. Item 45 should be handled the same table-driven way in both directions, so there is one path to maintain and no duplicate.

Right now the V14 loader has its own Item_45 step. It fetches the four boxes through Item45_Number_Boxes and calls Load_Terminal_ID per element, which uses hard-coded "xlv-SDU …" labels, and only then runs Rows(Item_Step::Item_45) for the assignment-type rows. Save_Head_Values does the mirror image: it loops over the same boxes and stores Terminal_ID_Of(text) into V14_ITEM_45_NUMBER per element. Terminal_ID_Of converts through Range_Default_Int on int16 bounds, falling back to the item's default. Number_To_Store has no case for that, so I am adding a Range_Int16 case that does the same conversion. Then the number boxes can be rows of the item table, and saving becomes Save_Number_Items(…, Item_Step::Item_45), the same as item 49.

After that, Item45_Number_Boxes, the Item_45 method, Load_Terminal_ID, Terminal_ID_Of, and the unused Terminal/Terminals helpers can all go, and Run simply calls Rows(Item_Step::Item_45). The item table rows for the four boxes still need to be checked. They have to carry the element index 0–3 and Range_Int16 coding, and the load labels need a look too, since the per-element strings go away. A test should round-trip all four elements. It should also check that out-of-range or non-numeric text saves as the item's default.